A registry file named by CVAICP_REGISTRY is probably read and parsed afresh on every lookup, which costs a lot when settings are read often. I want lookups to reuse what was already read, but a change to the file must still show up at the very next lookup, however the change is made. Editors and scripts overwrite in place at the same size, write a new file and rename it over the old one, delete it, or delete and recreate its whole folder. A stale value after any of these would be a silent misconfiguration. This matters on POSIX systems at least.

The existing RegistryTest covers a value that changes between two readings, but only through the test store. Nothing checks a real file on disk that is changed from outside. Once lookups reuse what was kept from an earlier reading, that path is where stale data would come from. So I want a test that drives a real file through each way it can change and checks the value after each step.

The weak cases are the ones that a cheap staleness check would miss. An in-place write at the same size leaves the size alone, and it may land within the timestamp granularity, so comparing size and modification time alone is probably not enough. A file renamed over the old one is a different file at the same path. Anything that holds on to the old file, or watches it, keeps seeing the old contents. After an unlink the lookup has to fail, and it must not return the kept value. Removing and recreating the whole folder is the hardest case. Anything that watches the folder loses it, so it has to start watching again. The last step writes again after the folder is recreated, to prove that later changes are still noticed and not only the first read after recreation.

For the test, I build contents that differ only in one digit of a dword, so every version has the same length. That makes the in-place step a real same-size overwrite. The test reads twice before any change, so the second reading comes from what was kept. The folder is made with mkdir under a temp folder. Join may produce backslashes, so I turn them into forward slashes before I use POSIX calls. I use rename, unlink and rmdir. Their behaviour differs on Windows, where rename will not replace an existing file. So the test is built only when _WIN32 is not defined, and it needs sys/stat.h and unistd.h.

The test sets CVAICP_REGISTRY through SetProcessEnvironment and clears it at the end, so other tests do not see this file. A missing value comes back as -1 from the small helper, which keeps each expectation on one line. The caching and change detection inside the registry reader still need checking against this sequence. This includes how it behaves while the folder is missing.